The request flags on RequestFlags still carry legacy names like ReqSendTracking and ReqClearEvents, which clash with the snake_case used for data members elsewhere in the project. Rename them to the house style so that dialogs, the tick and the tests read consistently. Behaviour must not change.

RequestFlags holds seven bools that dialogs set and the tick services and clears. In this file, kFlagMembers is a constexpr array of pointers-to-member that maps each Request index to its bool. The tick relies on that array's order, which is the servicing order the tests check. The member names use a Req prefix in CamelCase, which doesn't match the snake_case members I see elsewhere, such as identity and poll_count. Identity fields like KalSwitch, KalUnit and UnitAddress have the same problem and are being renamed alongside as extended_forced, extended_unit and unit_address. I'll do a plain rename and not add accessor methods, because operator[] already gives indexed access and the tests use designated initializers on the fields.

In kFlagMembers only the names change. The entries must stay in the same order so each Request still maps to the same flag. Every user of the fields has to follow: the struct, the designated initializers and direct accesses in the RequestTable and Session tests, and probably the dialog code that sets the flags. That last part still needs a look. The existing tests already pin down the order and clearing behaviour, so they should pass unchanged apart from the renamed identifiers.